Deciding how to log on to and open a question bank happens in more than one place. The key warm-up and the connection each repeat the same checks for the Jet format and for our own. Every new bank format means editing all of them, and they can drift apart. I want format-specific logon and open handled in one place, so the engine code does not have to know which formats exist.

Today KeyWarmUp::derive parses the connection string and checks JetBank::recognises on the data source. If the file is Jet it returns early. Otherwise it verifies the workgroup file and has BankFile prepare the key. TADOConnection::Private::ensureOpen repeats that branching. It also handles a special case: when the workgroup file is Jet but the bank is not, it reports the bank as damaged. JetBank::open mixes the logon checks with the snapshot open. So the engine hard-codes both formats and includes JetBank directly. The fix is a BankFormat abstraction reached through BankFormats::chooser(). The warm-up becomes formatOf(dataSource).prepare(settings), and the connection becomes logOn followed by format.open. Jet becomes a JetFormat whose verifyLogon is separate from open.

Adding one more branch would keep the duplication, so I'm not doing that. Formats are now registered rather than linked in, so tests, the benchmark and the tool's runTool must call BankFormats::installAll() first. Whether the app's own startup also does this still needs checking. Tests should pin down three things. A Jet bank must still open read-only, and its warm-up must not fail. Our own format must still derive its key. The mismatched-workgroup message must survive inside logOn.